The headless driver, the test helper session, the fuzzer and the benchmarks each build their own recording window, recording platform and event context, and each raises click events by hand. The rule that a click on a disabled button raises no event is copied into some of them but not into others. The driver also parses and formats its JSON Lines protocol inline through Qt's JSON classes. I want one shared way to drive the operations without a screen, so that every caller behaves the same way. I also want the driver's wire format kept in one place, with the driver's output and exit behaviour unchanged.

The driver's constructor builds a RecordingWindow and a RecordingPlatform, each with its own recorder that prints toJsonLine of every event, and then assembles an EventContext from them. In click it checks window_.isEnabled before raising clickEventOf; in menu it raises the event straight away. Both return !platform_.exited(). The test helper Session does the same wiring with its own copy of the disabled-button check. The fuzzer copies it once more, and the benchmark raises solve and check with no enabled check at all. These are four hand-written copies of one behaviour, and they can drift apart. The benchmark already differs from the others.

I'm pulling the window, the platform and the context into a HeadlessSession that lives next to the recording window. It will offer type, click (which keeps the disabled-button rule), choose, window() and exited(). I considered keeping EventContext public and adding only a helper that does the enabled check. That would still leave every caller to build and order the three objects, so I'm hiding the context behind the session instead. After this change the driver holds just the session and its exit code. The calculatorMissing check becomes a free function that the constructor's initializer calls. For the benchmark, routing solve and check through session.click means the enabled check now applies there too. I need to look at whether the panels' solve and check buttons are enabled after the fields are typed, or the loop may quietly measure nothing.

Parsing and formatting move out of the driver as well. toJsonLine and jsonString leave the recording window's header. The driver then asks a readCommand function for either a Command (a verb plus optional string operands) or a Malformed with a reason, and it writes its output through badLine, valueLine and printedLine. This removes the Qt JSON includes from the driver. The Malformed reasons have to keep the current texts, "not JSON at offset N" and "not a command array", because scenario files probably compare them.

The operand checks change shape. The old code tested command.size() against 3 or 2, and that count included the verb. The new takesStrings counts operands only, so set takes 2 and click, menu and get take 1. I have to get those numbers right. A non-string operand arrives as an empty optional and must be rejected just as stringAt rejected it. The fatal and non-fatal split stays as it is: the read-only result-field message still returns true without setting exitCode_ to 2. get keeps its three cases (printed, field text, button enabled) and the same line shapes, now built by the wire-format helpers.

The test Session's recorder lambda captures this and pushes into events_. events_ is declared before session_, so it exists before the session can record anything. I'll keep that member order. The fuzzer switches to the session too. Its runtime-error check can then use runtimeErrorDescriptions rather than a hand-written list, and kMenuItemCount must come from a shared header once the local one is gone. While touching MessageShown I'm also renaming its field and the MsgBox parameter from buttons to style, which matches what it holds.

Tests should pin down a few things. A click on a disabled button through the session records no events. Both click and choose stop the driver once the program exits. Each malformed input yields the same bad line and exit code 2 as before. A non-string or missing operand is rejected. A value line for a field, for a button's enabled state and for printed comes out byte for byte as the scenario files expect.